The online-store synchronisation depends on the whole main-window host interface. It shares the window's parameters query, the three job flags and a "store client ready" boolean that the window owns and clears at every connection. As a result, the virtual-store job can only be built and tested against a full fake window. State it should own sits in the window, and the rules that keep the replication pass, the daily actions and the hourly stock update from overlapping are open-coded at each site. I want this job to depend only on what it actually uses, and to own its own state.

Today TLoja_Virtual holds a TJob_Host& and reaches through it for everything. It uses it for logging and mail, the clock, the local connection for its queries, and the parameters row via Host.Parametros_Query(). It also reads which store is enabled via Tem_Loja_WooCommerce and Tem_Loja_Magento, and flips Host.Loja_Virtual_Pronta(). The hourly timer reads and writes Host.Flags() directly. It refuses while Sincronizando_Lojas or Executando_Acoes_Diarias is set, and otherwise sets Atualizando_Saldo_Loja_Virtual around the run. TReplicacao does the mirror image for its own flag. So exclusion is spread across call sites, and the configured-client flag lives in the window even though only this class gives it meaning.

The host header is being split into roles: TJob_Relato for log and mail, plus a cycle role for clock and loop and a base role for the local connection. These are bundled as TPapeis_Job. Store settings come as a TJob_Dados_Loja snapshot, and exclusion is owned by the window's scheduler, TAgenda_Tarefas. I take exactly those: Relato, Ciclo, Base_Local (only to open queries), Dados_Loja and Agenda. I could keep a single TJob_Host& and call through it. But then the class still drags in the full interface, and a test still has to fake every member, which is what I want to stop.

For the parameters row, the job is meant to use queries of its own on Db_Local rather than the window's. During a replication pass, though, TReplicacao has already opened its own parameters query, positioned on the current row. Reopening a second one per item would be wasteful. So I keep a pointer, fParametros. Sincroniza_Loja_Virtual points it at Replicacao.Parametros(), while the hourly run points it at a new fParametros_Query and opens that itself. Finaliza_Passagem resets it to the own query, so nothing refers to the replication's query after the pass. I still need to check that the header gives fParametros a sensible initial value before the first pass or hourly run. Configura_Loja_Virtual then reads through the pointer as a plain DataSet.

The configured flag becomes a member, fLoja_Virtual_Configurada, exposed read-only. It is set on the first successful configuration and cleared by a store that did not answer and by Finaliza_Passagem. The window no longer clears it at connection time. So between hourly runs it stays set unless a failure or the end of a pass clears it, and Magento still re-logs in when its SessionId is empty. Dados_Loja.Dados_Loja() is read as a fresh snapshot in Define_Publicacao, Atualiza_Produto_Loja_Virtual and Configura_Loja_Virtual, instead of the host getters.

For the hourly tick, I replace the flag checks with Agenda.Pode_Iniciar for the saldo task. If that refuses, the timer is re-armed with kIntervalo_Espera_Ms. Otherwise a TVez is taken. Inside 08:00–19:59 the run happens only if Vez.Inicia() succeeds, and Termina goes in the Com_Final cleanup so it runs even when the body throws. Then the timer is re-armed with kIntervalo_Hora_Ms. Inicia can still refuse after Pode_Iniciar, so the body must tolerate that. TReplicacao::Executa_Sincronismo takes the Agenda the same way and gains a Parametros() accessor over its own query, created in Cria_Queries_Locais. Whatever constructs TLoja_Virtual and TReplicacao needs its call updated.

Tests should pin the following. While the scheduler has the replication pass or daily actions running, the tick re-arms with the wait interval and does no update. Outside the hour window nothing is sent, and the slot is released either way, including after an exception. During a pass, the credentials come from the replication's parameters row, and after Finaliza_Passagem they come from the job's own query. Loja_Virtual_Configurada should be true after a successful configure, false after a store failure, and false after Finaliza_Passagem. All of this should be checked with fake roles, without a window.